kegui-sql can only print query results as tab-separated text with backslash escapes. That is awkward to open in a spreadsheet or hand to someone else. I want two more output modes. `--csv` should print CSV to stdout that Excel opens correctly, including Chinese text and values with commas, quotes and newlines. `--xlsx FILE` should write a workbook with one worksheet per result. Numbers must stay numbers, while codes like `007` stay text. The header should be readable and the columns sized sensibly. A bad output path must fail clearly instead of silently producing nothing.

The test helper `keguiSql` runs the binary, feeds it input, and returns the exit code plus stdout and stderr decoded as UTF-8 strings. That is enough for the tab-separated mode, where `run.out` is compared with an expected string. The CSV mode is defined by exact bytes, though: a byte order mark, CRLF line endings, RFC 4180 quoting, and an empty line between results. A decoded QString hides whether the mark is really at the start. It also blurs the check that the line breaks are CRLF and that the embedded newline inside a quoted value stays a bare LF. So I keep the raw stdout in a new `bytes` field of `Run`. Because `readAllStandardOutput` drains the buffer, I read it once into a local and build both `out` and `bytes` from it.

The new test should exercise every awkward value in one query. It selects the Chinese `program_type_name` from two rows of `rule_program_type`, plus:
- an integer and a decimal,
- a NULL,
- the string '007', which must not turn into a number,
- a text containing a comma, double quotes and a newline.

A GO line and a second batch, `select 1 as one`, check that several results are separated. For CSV I compare the whole byte string:
- the BOM and header,
- each row with the quoted field doubled-quoted and wrapped,
- the blank line,
- the second result.

I also parse it back with the shared `parseCsv` helper. This confirms a reader recovers the original fields, NULL reading back as empty.

For xlsx the query goes through stdin rather than `-e`, so both text sources are covered together with the new option parsing. Stdout must stay empty, because the workbook goes to FILE. Using `readXlsx` from the support helpers, I pin down:
- the frozen header,
- the bold header row,
- three rows on the first sheet,
- the Chinese text as a string,
- 12 and 2.5 as numeric cells,
- the NULL cell absent,
- '007' as a non-numeric string,
- the multiline value intact.

Exact column widths would be brittle. I only assert that the Chinese column is wider than the two-digit column, which is what "fitted" means to a user. The second worksheet holds the `one` result, read with sheet index 2.

The failure path matters too. Writing to a path under a directory that does not exist should exit with code 1 and an error starting with "kegui-sql: cannot write ". I check only that prefix, since the rest probably carries the path and a system reason.

Elsewhere, `run` in the command-line tool needs real option parsing in place of the old "exactly `-e TEXT` or nothing" check. `--csv` and `--xlsx` must be mutually exclusive, and result sets are collected instead of printed. Batches without columns contribute no table. The usage text needs the new modes. The CSV and xlsx writers probably live in a shared table-file module, and `tablefiles.h` in the test support must provide `parseCsv`, `readXlsx`, `XlsxSheet` and `XlsxCell` with the fields I use: `text`, `number`, `bold`, `present`, `rows`, `widths` and `headerFrozen`. Whether those helpers already exist for other export tests still needs a look.

I prefer comparing bytes over loosening the CSV comparison to a decoded string. The promised format is byte-level, and a spreadsheet program opening the file is exactly what users care about.